The scoreboard is gaining a live feed that serves it over HTTP, with three choices: whether it is on, which port it uses, and whether it answers only this computer or every device on the network. The options file has nowhere to keep these, so they would reset on every run. They should be saved and loaded with the other options. A fresh file should say off, port 8080, this computer only. Hand-edited values that are missing, not numbers or out of range should fall back to those defaults, and must not spoil the rest of the file.

The settings tests today expect a freshly written options file to hold exactly fourteen keys across the key, text and picture sections. Each stored value is then checked against its expected text. Loading is covered by tests that write raw INI text and then check the globals, including a case where one bad key is reset and the others are kept. Nothing in these tests knows about the feed. Once writeAll also writes a feed group, the key-count check alone would fail, so I need to update it before adding anything else.

The storage side puts three values in their own group: Enabled and Network as 0 or 1, and Port as a plain number. On load, each goes through readNumber with bounds. The flags use the range 0 to 1, and anything that does not read back as 1 counts as off. The port is limited to 1024 through 65535. I keep the flags as integers rather than using QSettings' bool handling because other options in the file, such as LEDType, are stored as numbers. That keeps the file uniform and lets the existing readNumber decide what is valid. In the default-file test I add the three expected entries, Enabled 0, Port 8080 and Network 0, and raise the count to seventeen. I also add a short note saying where the extra three come from.

For loading I want a data-driven test that pins down the limits exactly. With no feed group at all, the result is off, 8080 and local. Stored values are 1, 9000 and 1. The port bounds 1024 and 65535 are both accepted, while 80 and 65536 fall back to 8080. Text such as "yes", "x" and "all" falls back, and a flag of 2 or -1 counts as off. Before each load I set the globals to the opposite of the expected result and set the port to 1, so that a stale value cannot pass by accident. Because the expected port is 8080 even when FeedPort was 1 beforehand, the test relies on LoadOptions starting from defaults; I should confirm that. Each row also stores HomeText in another section and checks it still loads, which shows a bad feed value does not disturb the rest of the file.

A round trip completes the picture. I set the feed to on, port 10080 and network, save, and check the raw file contains the group with keys in the order QSettings writes them: Enabled, Network, then Port. Then SetDefaults clears the values, and a reload must restore all three.

The options dialog needs a tab with matching controls, and it should write these values only on OK. That is covered by its own tests. The feed server should read these globals, which I still need to check.